The test helper that reads a campaign's stored prestige back from disk sits among the general test-application helpers. Those helpers otherwise deal with countries, recovery questions and the like. It belongs with the campaign-file helpers, next to the other campaign comparison utilities. That keeps the general helper file free of campaign-reader dependencies, and campaign tests find it where they expect it.

Right now StoredPrestige lives in this helper file beside CountryLines and RecoveryQuestion. It parses the file at a path with ParseCampaign over ReadWholeFile, bounded by platform::read_limit::kCampaignFile, and returns Prestige(). It is the only reason this file includes read_limits.h and campaign_reader.h. Its declaration sits in the matching header under the CountryLines comment. The campaign helper file already holds DistinctCampaign and ExpectSameFileFields, so it is the natural home.

I'll move the function and its doc comment as they are, with the same name and signature in the same xal::test namespace, and keep its body unchanged. The two reader includes go with it, and campaign_writer.h stays here. Any test calling StoredPrestige probably now needs to include the campaign helper header, so callers need a look. Behaviour doesn't change, so existing tests that compare stored prestige should compile and pass unchanged, and they are what pins the move down.